When a table is upgraded by creating the new structure and appending the old records into it, the append currently re-copies every memo text into the new table's memo file under new block numbers. That duplicates the memo data. It also makes the append fail when the source's memo file is missing or cut short. The upgrade replaces the old table anyway, so its memo file can simply become the new table's memo file. The append should carry memo fields across exactly as stored, and the documentation should say who is responsible for the memo file.

Today `Table::AppendFrom` builds a list of field pairs with the same name and type, then walks the source records. When the target field is of type 'M', it hands the field to a `copy_memo` lambda. The lambda reads the block number with `MemoBlock` and skips a zero block. It lazily opens a `MemoFile` for the source's and the target's memo paths, throwing `kNotFound` if either path is empty. It then appends the text read from the source block and writes the new block number into the record, right-aligned in 10 characters. A memo pointer past the end of a truncated source memo file surfaces as a `kDamaged` error naming that file, and the interop test pins that behaviour.

The problem is that this copying does work the caller does not need. The caller replaces the old table with the new structure, so the old memo file is still there to be taken along. Rewriting the texts doubles the memo data and renumbers every block. It also ties the append to both memo files being present and intact, even though nothing about the records themselves depends on that. I would rather keep `AppendFrom` a pure record copy and leave the memo file as a file-level concern for the caller.

So I drop `copy_memo` and the two lazily opened `MemoFile`s, along with the memo_file.h include, which nothing else in this file probably uses. I also drop the `to.type == 'M'` branch. Memo fields then fall through to the existing final branch. The type check in the pairing loop guarantees the source field is also 'M'. That final branch is probably the plain copy used for same-typed fields, with character values cut to the new width, so the pointer bytes should arrive unchanged. I still need to confirm that branch handles a memo field of equal width as a straight byte copy. I also keep the numeric re-encoding for changed widths as it is.

The behaviour changes in a few ways. A blank or zero pointer is copied as-is, where before it was skipped. A source whose memo file is missing, or cut short, no longer makes the append throw. The pointers simply refer to a file the caller is expected to move into place. If a caller appends into a table that keeps its own memo file, the pointers would point into the wrong file. That is why the header comment on `AppendFrom` must state the contract plainly: memo fields keep their block numbers, and the source's memo file goes along as this table's memo file.

The tests that checked re-copied texts, the next-free-block count, and the `kDamaged` error on a cut memo file no longer describe the behaviour, so they go. This includes the Python round-trip section that read memo texts from the copy. A replacement test should pin down that each memo field in the new table holds exactly the bytes of the corresponding source field. It should also check that the append no longer writes any memo texts of its own.